In the sidebar, a keyboard user cannot see which control has focus. The filter or action button near the top, the collapsible section headers and the saved-scan rows all take focus, but none of them draws any mark when focused. Other views in the app either show a focus ring or are gaining the shared one. The sidebar should show the same focus ring on whichever of these controls has focus, and tabbing through the saved scans should move straight from row to row.

Three custom-painted widgets here draw their content in paintEvent and stop there. They are the small button class at the top of the file, SectionRow and SidebarScanRow. They paint the icon, the title and the elided detail text, and nothing reflects focus. A keyboard user tabbing through the sidebar gets no visual cue. Other views did hand-roll their own focus marks with hasFocus() or the State_HasFocus flag, mostly with a tinted pen, in differing colours and weights. They are moving to a common QLTheme::showsFocus / QLTheme::paintFocus pair, so I'll use that here rather than add yet another ad-hoc rectangle. The showsFocus check is probably meant to show the ring only when focus matters to the user, not on every mouse click. I won't duplicate that logic locally.

For each widget I append a single paintFocus call at the end of paintEvent, so the ring sits above everything else. It covers the full widget rect, with a corner radius chosen to match the shape the widget already draws. That is 6 for the top button and 5 for section and scan rows. Painting last matters, because otherwise the fill or text would cover it.

The scroll area that holds the scan list currently keeps its default focus policy. Tabbing therefore stops on the scroll area itself, where nothing is drawn, before reaching the rows. Each scan row takes focus, and the area scrolls to the focused row, so the container doesn't need focus. I'll set it to Qt::NoFocus, as the guided browser and inspector do. A test should tab through the sidebar and check that focus never lands on the scroll area. It should also check that each row reports showsFocus when reached by keyboard.